Every model window (NXT, Homunkulus, Durovu 9, Robot, Turtle) repeats the same block in run() to fill the RunControl, build the host, call runProgram and store the single-step setting back. Any fix to that sequence has to be made five times. The run sequence should live once in the shared model-window base.

Today each model window's run() does the same steps by hand. It sets speedMs, singleStep, animation, showProtocol and pauses on the session's RunControl. It builds a QtMachineHost over itself and its protocol window, calls runProgram with the session's context, state, program, lists, switches and display options plus, except in Durovu, its own executor, and writes control.singleStep back into the settings, because "Abbruch" in the step question can switch single-step off. The only real differences are the speed value and the executor. So I'm putting a protected helper on ModelWindow that takes a ModelExecutor reference and the speed in ms, and I'm adding a forward declaration of ModelExecutor to the header. The header comment about what run() does needs updating to match.

Each window keeps its own preparation and post-run steps around the call: the turtle's coding file, the robot's prepared_ flag and storeSettings, the Durovu running line. Durovu called runProgram without an executor argument, so it now passes bareMachine(). I still need to check that this behaves the same as the default. A test should confirm two things for every window: the single-step setting still carries back after a run, and runFinished still fires.